Two things go wrong when the renderer draws an entity. A burning entity whose drawing stops early, such as a falling block whose state index is past the state table, shows no flames even though it is on fire. Arrows, minecarts and paintings given a facing angle that is not a number (NaN) come out as broken geometry. Burning should always show flames sized to the entity's hit box, whatever happens to the rest of the drawing. A NaN yaw or pitch should draw exactly as an angle of 0, so one bad value from the world cannot spoil a frame.

An existing test already shows that a falling block whose index equals `registry->state_block.size()` draws nothing, while a valid state such as "tnt" does. That outcome is right for the block itself. But the flames for `kv_core::entity::burning_flag` are probably added after the per-kind drawing, so the early return for a bad state skips them as well. I would move the burning pass so it runs however the kind-specific branch ends, either before that branch or through a single exit point. Its size comes from `kv_render::entity::hit_box`, which is known without any block state. The test builds the expected flames directly: it calls `living::draw_burning` with the hit box width and height on a cleared painter, reads the batched quads, and requires the bad falling block to produce the same count with matching first corners. If `draw_burning` yields nothing yet, the test skips rather than passing on an empty comparison.

For angles, a NaN yaw or pitch flows into sin and cos and then into every corner, so all vertices of an arrow, cart or painting turn into NaN. I would clean the angles once, where the entity's facing is read, and replace any non-finite value with 0. That is better than guarding each kind's rotation math separately, because any kind added later is covered too. Whether infinities should also become 0 still needs a look. The test needs only NaN.

The second test draws an arrow (kind 3), a cart (kind 8) and a painting (kind 14, variant 5) once with default angles and once with NaN in both angle arguments. It requires a non-empty result, equal quad counts, and matching second corners. Using corners[1] rather than corners[0] makes it likelier that the check hits a vertex that rotation actually moves.